The relay test sources do not match the project's formatting style. Some lines run past the column limit, for example the long INI string in the early-leaver logging test. The tests should be reformatted so the style checker passes and future diffs show only real changes. Test behaviour must not change.

In the early-leaver test, the Run call builds its INI text from one long string literal, then appends the log directory path and a final newline. That line runs past the column limit the formatter enforces. The other test files are being brought into line in the same pass. There, short template headers are joined onto one line, long lambda arguments to Run and RunSetting are wrapped, and trailing comments are realigned. This file has to follow the same rules.

I split the literal at "ENABLE=" / "1\nDIR=" and let the compiler join the adjacent string literals. The resulting text is byte for byte what it was, so the parsed settings stay the same: log ENABLE=1 and DIR set to the scratch path. I am not rewording or restructuring the string. That would risk changing what is parsed, and a pure layout change should stay free of meaning. No new test is needed. The existing test has to pass exactly as it did before.